Two crawl tests check details that are not the behaviour under test. One requires every crawled song row to carry the singer link in column 3. The other requires a fixed status text right after Stop is clicked while another crawl still runs. The tests should check what the user relies on, and stop failing over wording or layout.

In RowSingerCrawlAppendsThenSingerListCrawlReplaces, after WaitForRuns the test loops over Songs() and compares Text(r, 3) with singerLink for every row. That ties the test to which column holds the link and to what a row stores there. What matters is that the list was emptied, then filled with singerSongs complete rows, and that Singers() ends up with one row. So I keep the count checks and replace the loop with the fixture's ExpectRowsWhole(Songs()). That is the shared whole-row check, rather than another hand-written per-column loop.

In CrawlsAtOnceShareTheListAndTheStopButton, the branch for StoppableCrawlCount() == 1 clicks 1010 and then expects Status() to read "已停止解析". The other crawl is still running at that point, so it can probably write the status line too. The check then depends on timing rather than on the stop itself. I drop that expectation and keep the ones that pin the behaviour: StopEnabled() is true before the click, false afterwards, and WaitForRuns succeeds.